Tutorial-page logic is spread across several files: the level load, the per-frame update, the game-state loop and the set-up code. Each of them pokes at the seen flags and the current page directly, and the "no page" value 28 is repeated in more than one place. I want every tutorial decision kept in one place so the rules can be read and changed together, with no change in behaviour.

Right now the file with the set-up code defines ResetTutorialFlags. It sets m_tutorialPage to 28 and memsets the unseen and pending arrays to 1. The game-state loop has its own kNoPage of 28, and it dismisses pages by copying the "next" arrays by hand. The level load picks intro and bonus pages through g_BonusPageTheme, and UpdateGame raises intro pages from the frame report. The header will say ResetTutorialFlags lives in Tutorial.cpp. So I move that function there next to the new StartLevelTutorial, RaiseTutorialFromFrame, TutorialPagePending and DismissTutorialPage, and the constant 28 ends up in one file. I keep the function itself rather than folding it into a caller, because other code probably still calls it.

The body has to move unchanged. The page is still 28, and all five arrays are filled with 1. The header's new TutorialPages.h include probably takes over g_BonusPageTheme, and the includes that are no longer used need a check. A test should confirm that after a reset the pending check is false and every intro and bonus page counts as unseen again.